Several visible collage behaviours have no automated tests. Nobody checks that the saved picture crops and zooms each photo the way its slot shows it, that the style menu marks the right style, that size and orientation choices update the controls and output size, that the mouse wheel zooms and a drag pans a photo, or that a Pile slot keeps its photo's shape. These regressions are easy to miss by eye. Separately, when two folder scans overlap, the busy overlay should stay up until the last one finishes, not disappear when the first one does.

The collage test class already covers saving, slot swapping and stale drags. It does not cover the paths users notice when something breaks. These are the rendered output, the style, size and orientation controls, and direct zoom and pan on a slot. I want tests that pin each of these through the public entry points the view already exposes: renderCollage, btnstyle, btngrid, btnpile, btncenter, framechangedWithSender, btnPortraitclicked, btnLandscapeclciked, and events sent to the slot's CollageDropView.

For rendering, a fixture that can be checked is better than a real photo. I take a 400×400 quadrants image from the shared fixtures, save it into the test folder, and build a CollageSnapshot by hand. It has a 200×100 canvas, no border width and no shadow. The first slot holds the file with a given SlotFraming. The second slot points at a file that does not exist. I render at 400×200, so the centre of the first slot is pixel (100,100). The data rows pin zoom 2 with centre (0.25,0.25) to the top-left quarter and (0.75,0.75) to the bottom-right quarter. A row with zoom 9 and centre (-3,0.9) should land on the bottom-left quarter, which shows that out-of-range framing is held inside the photo. The missing file's slot must read light, with gray above 150. A zero output size or an empty canvas must give a null image, so callers can tell that nothing was drawn.

For the controls, the menu the style button opens can be found by its object name, "styleMenu". After btncenter, the centre action is checked and the grid action is not. The first entry's text, padding included, is pinned as "Grid      ". After btnpile, the label reads "Pile", no menu action is checked, and the photo-count slider keeps whatever enabling it had. Grid disables that slider and enables the rows slider. For size, sizeMenuTitle(1) gives "1024.0 x 768.0 pixels". Choosing index 3 sets the button to "1440.0 X 1080.0 pixel". I keep the mixed case and singular wording because that is what users see today. Portrait swaps the output size to 1080×1440, reshapes mainCustomBox to a 0.75 ratio and shows only the portrait image. Landscape swaps it back. An unknown index like 99 must leave collageSelectedSize at 3.

For interaction, one wheel notch of 120 should take the zoom to exactly 1.2 and mark the collage unsaved. A 15-pixel drag to the right should lower the framing centre's x, because the photo moves with the pointer, and it must leave the zoom alone. Then I switch to Pile, collect the visible collageRotateCellvc slots, and check that their count matches imgcount. The inner rect of the first one, once its image has loaded, should have about a 4:3 ratio within 0.02. That probably matches the shape of the test photos.

Alongside this, the background scan tracking needs a fix. addPhotosInBackground sets a single boolean and clears it when any watcher finishes, then hides the overlay unconditionally. If a second scan starts before the first ends, the first to finish clears the flag and drops the overlay while work is still running, and isScanning lies to tests. A running count fixes both problems. It goes up when a scan starts and down when its watcher finishes, and the overlay is hidden only when the count reaches zero. isScanning becomes count greater than zero. The old generation counter goes away with the boolean.

The new tests need the fixtures header, plus QMenu and QLabel for the controls, and CollageRender for the snapshot types. Image loading is asynchronous, so I wait with QTRY_VERIFY before reading any slot geometry.